The version "10.2" is written out literally in many places: the main window caption, the splash/information label, and several tests, including the update-check tests. Bumping the version means finding and editing each copy, and missing one leaves the UI or tests disagreeing with the real build version. The version should be defined once and used everywhere.

Right now ProductVersion is declared as "10.2" inside the update-check header. The caption text in TMainForm::CaptionText, the ProductLbl in the splash form, and the test expectations all repeat "10.2" as literals. In this test file, the "same" verdict case and the thread-leak test serve the body "10.2\n". Those only serve the current version because the literal happens to match ProductVersion. After a version bump, the "same" case would quietly become a second "older" case. I am moving the constant into a dedicated version header that the UI and tests can include without depending on the update-check service. Keeping it in UpdateCheck.h would force unrelated forms to include a networking header.

In this test I'll build the server body as QByteArray(ProductVersion) + "\n" and expect ProductVersion back as the parsed version. That way the "same" case really checks equality with the current build, whatever it is. The "older" 9.9 case and the "newer" 10.3 and 10.10 cases stay literal. They are probably still true for now, but they would need a look if the version ever passes them. The other tests should build their expected captions and labels from ProductVersion too.